Three places in the editing code each have their own way of picking which constructs in a sorted list stand in a window of whole lines. These are list items, links, inline styles, concealable syntax, quote lines and code spans. The copies do not quite agree. One treats whatever sits at the very end of the text as part of the last line. Another stops on the quote prefix or span start instead of the line start. Presentation, concealment and layout should all use one rule, so a construct is never styled but left unconcealed, or laid out differently, at a window's edges.

In this file, the presentation formats keep a private template that binary-searches a list for the first element whose anchor is at or past the window's start. It then searches again for the first element at or past the window's end. The anchor comes from a projection that returns a whole TextRange, applied through std::invoke, so callers pass member pointers like &ListSyntax::Item::line and &MarkdownStyle::range. The concealment code has a near twin that takes a plain position and the text length: when the window reaches the text's end, it takes everything to the end of the list. The layout's controlCandidates skips the helper altogether. It uses inline lower_bound loops, and its loop stops on prefix.location or range.location compared with window.end().

Since each copy has drifted on its own, I'll move to a single shared template that all three files include. It takes an anchor returning a position, not a range. Lambdas that return item.line.location, r.location or s.range.location are clearer than member pointers here, because they say exactly which position orders the list. With no std::invoke left, this file no longer needs <functional>. The file's own template goes away, and the three call sites here switch to lambdas. I'll also fix the applyInlineStyles comment: it claims the work runs over the whole text, when it only covers the window.

The delicate edge is the end of the text. The concealment copy handles a construct anchored exactly at the text's length, such as an empty last line, by extending to the list's end. The shared version has to settle that case deliberately and still needs a look. Tests should cover several cases: constructs anchored exactly at window.location and at window.end(), an empty list, a window spanning the whole text, and a construct on an empty final line. Presentation, concealment and control-glyph layout should all report the same set in each case.